The standard edit actions (Cut, Copy, Paste, Select All, Undo) do nothing for the source editor. When a source editor has focus, menu items and toolbar buttons bound to these actions neither enable nor act on it, so users have to rely on keyboard shortcuts alone. The actions should work on whichever source editor is focused, and be enabled or disabled by its real state: whether there is a selection, and whether undo is possible, which is never the case on a read-only editor.

The editor already has everything the actions need: CopyToClipboard, CutToClipboard, PasteFromClipboard, SelectAll, SelLength, CanUndo and Undo. The generic actions just have no way to reach them. I don't want the action code to test for this control type. The cleaner route is for TCustomSrcEdit to also derive from the edit-action target interface in platform/StandardActions.h and override those members, so any focused editor is found through the interface. CanUndo is currently non-const, while the interface probably asks for a const query. I make it const, and CanRedo too so the pair stays consistent, even though redo isn't part of the interface. Both only read GetReadOnly and the undo and redo lists, so const is fine.

The actions will call the enable queries often, probably on every update pass, so they need to be cheap. SelLength counts only the selected lines, which is worth saying in a comment on the override. In the same spirit, WM_GETTEXTLENGTH currently builds the whole text through SrcGetText just to take its size. I'm switching it to a TextLength on the line list that adds up the line sizes plus two for each CR LF, with no break after the last line, and returns 0 for an empty list. The csDocking case still returns 0.

Tests should check the following. Cut and Copy are enabled only with a selection. Undo is disabled on a read-only editor even when the undo list has entries. Undo does nothing there. Paste and Select All act on the focused editor. TextLength equals the size of GetTextStr for an empty list, a single line and several lines, including empty lines.